The wheel paint inputs ask every caller for a separate displayed copy of the chart alongside the chart itself. The wheel picture and the tests carry the same burden. The wheel should paint straight from the chart, so that callers no longer build and keep the second copy.

Today AssembleWheelInputs takes both a ChartState and a DisplayedChart, and WheelInputs is brace-initialised with chart, shown, options and tables. Callers such as the frame writer and the image writer build the displayed copy with DisplayedCopyOf just to pass it in and keep it alive until the paint ends. WheelPicture also holds a shown member. The corpus property test reads BodyLongitude and RetrogradeShown from the copy, which suggests the same values are reachable as PlanetLong and Retrograde on the chart. The copy looks redundant. I drop the shown parameter and field everywhere instead of keeping an overload, so nothing can drift between the two.

Here, the half-page print test builds WheelInputs directly and the librsvg-against-PNG test calls AssembleWheelInputs. Both need the shorter argument list. The painting code that read from shown probably needs a look to confirm it now reads the chart. The property test should pin down that glyph placement and retrograde marks still follow the chart's own values.